The import and data-check dialogs under 数据 are built and run entirely inside CKestrelView's menu handlers. As a result, the screenshot tool cannot open them, fill them and capture them. Both windows, the import report and the findings list, should be reachable for screenshots. The import error text should also make sense in the GUI, where there is no `--skip-bad` flag.

Right now `importData` and `checkData` each construct their dialog on the stack and call `exec()`. Nothing outside can get hold of the dialog, so the screenshot program cannot add files, run an import, or size and save the check list. I'll split each handler: the menu handler keeps the early checks and the `AppDatabase own` fallback, and hands the window to a public builder that returns a `std::unique_ptr`. Returning the dialog, rather than adding a flag for "don't exec", keeps one code path for both callers. For the data check, the builder runs the CLongWork progress itself. It returns nullptr when the user cancels, and the handler only execs a non-null result.

While untangling that, I'll state the null-database case first, so the note is set before the cancel check. This part of the header only needs forward declarations plus `<memory>`.

The screenshot program's test should pin these down:
- a small import with one refused file still produces a report;
- the check dialog comes back non-null after an uncancelled run.

Separately, the refused-rows message is reworded so it also tells GUI users to choose skipping bad lines.